The import-fixture dialog, like several other editor dialogs, carries its own private copies of small widget-building helpers. One creates a named child widget. Another creates a push button that does not auto-default. It also builds its OK/Cancel button row by hand. Each dialog has drifted into a slightly different variant of the same few lines. I want these dialogs to build their named widgets, non-auto-default buttons and right-aligned button rows in one common, shared way. Behaviour and object names must stay exactly as they are, and later fixes to these patterns should only need to be made once.

Today the import-fixture dialog constructor relies on two helpers in an anonymous namespace. `named<T>` news up a widget with the dialog as parent and sets its object name from a Latin-1 string. `button` does the same for a QPushButton and also turns off autoDefault. The bottom row is a QHBoxLayout with a stretch followed by btOk and btCancel. Nothing is wrong with what this produces. The problem is duplication. The import-text-file, patches and min/max dialogs each define their own `button` and/or `named`, and those copies are written slightly differently. The text-file dialog even sets object names inline without a helper.

The shared home for this is a common GUI dialog-parts header. It provides `NewNamed<T>` for the named-widget case and `NewDialogButton` for the non-auto-default button. It also provides `NewButtonRow`, which takes a left group and a right group with the stretch between them. That last one covers both shapes I see. This dialog has no left-hand buttons and puts OK/Cancel on the right. The text-file dialog has btFile on the left and OK/Cancel on the right. One helper with two lists is better than a separate "OK/Cancel row" helper, because the patches and min/max dialogs have more varied rows. Keeping the per-file helpers and just renaming them would leave the drift in place.

In this file I swap every `named<...>` call for `NewNamed<...>` and every `button` call for `NewDialogButton`. I drop the anonymous namespace entirely and include the new header. The button row becomes `NewButtonRow({}, {btOk, btCancel})`. The empty left list must still yield a leading stretch, so OK and Cancel stay right-aligned as before. The calls made after creation stay as they were: `btOk->setDefault(true)` and `setEnabled(false)` on btOk, plus the tree, spin-box and label setup. Because of that, btOk should remain the dialog's default button even though every button is created non-auto-default. Object names must come through unchanged, since anything locating widgets by name, such as translations or tests, depends on them.

The same sweep touches the sibling dialogs. The text-file dialog also moves its OK/Cancel wiring to a shared closer. The patches and min/max dialogs replace their repeated QTreeView flat-list setup with a shared routine, which looks like a separate helper header. The min/max dialog also loses a QSignalBlocker include, so I need to check that nothing there still uses it. For this file, the OK/Cancel connections and the rest of the constructor aren't part of this cleanup and I leave them alone.

A test should construct TfrmImportFixture and check several things. Children should be findable by their existing object names ("tree", "edQtd", "btOk", "btCancel" and so on). Every push button should have autoDefault false. btOk should be default and start disabled. In the button row's layout, a stretch should come before btOk, with btCancel after it. The spin-box ranges and initial values should be unchanged.